The free-space fill needs its reasoning written down, with sources. It should say why a new file that takes less than a cluster ends the fill on NTFS, and why any refusal of a grown file moves on to the next file. Tests should also cover drives that need many fill files.

AllocationUnitOf's comment says a file that took less than a cluster has found no more room, and that anything below that is data kept in the file's own record. It doesn't say why this matters. On a full NTFS volume a small file's data sits in its MFT record, so each new file still takes a few hundred bytes. If the fill went on while files took anything at all, it would make a file for every free record. Stopping only when a file takes exactly zero is the obvious alternative, and this is why it fails. I'll rewrite the comment to say this and cite "How NTFS Works". The code itself stays as it is.

The header needs the same treatment. I'll give FAT32's cap as 2^32 - 1 bytes and cite the source. I'll also say the refusal codes (ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE) aren't documented per file system, which is why any refusal of a grown file moves the fill on. For tests, each capped case should carry its own cap and the minimum file count. A 3 MiB - 1 cap should need at least 12 files, which is more than the fill has one-character names. I still need to check how the naming handles that.